When no sound input can be opened, the user only gets a "Wrong Format. Try Again." warning box. Someone running veltrano from a terminal without a sound server isn't told why, or that 'veltrano --loopback' can try the bench on a private server. The terminal should say so whenever that warning appears.

In TForm1::OpenCapture, the code fills a stream format and asks Audio->WaveInOpen with WAVE_FORMAT_QUERY | WAVE_MAPPED whether input can be opened. On a nonzero result it shows the "Wrong Format. Try Again." warning, then presses BtnStop down and clicks it. Separately, the window setup wraps the audio object in WithNoInputHint, which probably carries the loopback hint from a layer of its own. I'd rather the hint live where the failure is actually detected. That way it fires exactly when the warning does, under the same condition, and needs no wrapper around the audio interface.

So I write one line to stderr, just before Warn, through std::fprintf, which needs <cstdio>. The message names the likely cause (no sound server) and the 'veltrano --loopback' command. At the call site I drop the WithNoInputHint wrapper and its header include, so the hint doesn't show up twice. Whether the NoInputHint files are used anywhere else still needs a check before they go. A test should pin down that a failed format query writes this line to stderr and still shows the warning and stops capture.